The run catalog only works for run numbers that pack into a 64-bit key. A run whose number does not pack cannot be found, and building the catalog may go wrong on it. The catalog should handle any run number the fieldbook can hold. It should use the run layout that the stretch data already provides, and Refresh should take the same run-number set that the rest of the fieldbook uses.

Today RunCatalog keeps its entries in a map keyed by PackedRunNumber, and Refresh takes an unordered_set of those packed keys. The constructor dereferences the optional that PackedRunNumber returns without checking it, both for each number in stretches.runNumbers() and for each record where the run number changes. That is probably undefined for a number that does not pack. Find does check, but it simply reports no run, so a run with an unusual number silently disappears. The constructor also walks every record a second time to rebuild the [first, end) ranges. The RunStretches data it is handed probably already holds that layout.

I plan to key runs_ by the trimmed run-number string, using TextHash with std::equal_to<> so Find can look up a string_view without building a string. The ranges will be copied straight from each RunStretches::Run, skipping runs whose kept count is zero. This keeps the rule that only runs with a kept record get an entry. Refresh then takes a RunNumberSet. Its callers, and any code that built packed key sets for it, still need a look. The header now needs RunStretches.h. Tests should check three things: a run whose number could not be packed is found with correct sums, Refresh recomputes only the named runs, and a run made only of skipped records stays absent.